The hex helpers for the conversion tests live inline in the shared node-conversion test header. That header defines `hexBytes`, which turns hex text into bytes, and `hexOf`, which turns bytes into uppercase hex text. Other test code that wants byte-level hex comparisons cannot use them without pulling in the whole node-conversion fixture. I want these helpers in a small standalone test support header that any test can include. They should have names that say which way they convert. Every existing hex comparison in the conversion tests must keep checking exactly what it checks today.

Right now the shared conversion test header defines two inline helpers. `hexBytes` strips whitespace from a string and parses each pair of digits with `std::stoul` base 16. `hexOf` formats each byte with `%02X` into one string with no separators. `normalizedHex` chains the two, so expected values can be written with spaces and in either case, and still compare equal to the uppercase output. Only that header includes `<cctype>` and `<cstdio>`, and only because of these two functions. This file uses them in its `sourceHex` and `coordinateHex` wrappers, in `decodedSource`, in the editor-value encoding test, in the source-or-value decoding test, in the node record header test and in the generic field table test.

The problem is where the helpers live and what they are called. `hexBytes` and `hexOf` do opposite things, but their names read almost the same, and neither name tells you which way it goes. Tying them to the node conversion fixture also means a test of something unrelated would need that whole header just to print a buffer.

My plan is to move them into their own header under the test `support/` directory, next to `log_capture.h`, and rename them `bytesOfHex` and `hexOfBytes`. The shared header will include the new one and drop `<cctype>` and `<cstdio>`. `normalizedHex` and `zeroHex` stay where they are, since they belong to the expected-value conventions of these conversion tests. I considered keeping the old names as aliases. I decided against it: leaving both names available would bring back the same ambiguity. A plain rename at every call site is mechanical and the compiler will catch any I miss.

The new versions must behave exactly like the old ones. Input that is not whitespace must still go straight to `std::stoul`, with no extra validation. A trailing odd digit must still be dropped, because the loop stops when fewer than two digits remain. Output must stay uppercase with no separators, because literals such as "FFFF7FFF00008040" and "000201FBFF2C01" depend on that format. If I switched to lowercase or added a separator, many expectations would fail, some of them in literals that `normalizedHex` does not touch.

Besides this file, the call sites are in the shared header's `checkEncoded`, the math, I/O and feature conversion tests, and anywhere else that calls `hexOf` or `hexBytes`. I still need to search the whole test tree to find them all. In the node record header test, the concatenated string literal is indented to line up under the call, so that indentation has to shift to match the longer name. In the feature test, one line gets too long and needs wrapping. The new header also has to be visible to the test build, which probably already covers `support/` because `log_capture.h` is there, but I should check.

No new behaviour needs pinning down. The existing suites are the test: the field table encodings, the node header bytes, and the f32 widening check that decodes "00 CDCCCC3D" should all pass unchanged after the rename. I might add a small test of the helpers themselves, covering mixed case, embedded blanks and an odd trailing digit, to fix those properties in the header's new home.